When a test starts, the data path is taken exactly as typed. Placeholders such as the step number and the swept value are not filled in. As a result, each step of a series can land on the same file. Each step should get its own file name, and the start-up checks should judge that final name.

Right now `cmdStart_Click` saves the window's configuration and takes the typed data path. It then hands off to `run_.cmdStart_Click(config)`, so the session's data path is whatever text was entered. I want the session's data template expanded when the test starts. The values come from `dataPathValuesFor` over the session, the function in `config.iFunction`, and the clock's wall time. The expansion has to happen before the run's checks on the data file, so they look at the very file the test will write. Expanding only when writing would let those checks judge a path that is never used.

A series step also adds {step} and {value}. I plan a small `SeriesStepNames` with number, count and value, passed as an optional argument that defaults to empty. A plain Start then stays a single-shot call, and the series runner probably only needs to supply the step. `DataPathValues` needs step, steps and value fields. The record should also carry the session's sample. Tests should check that a step's placeholders reach the expanded path, and that a plain start gives its defaults.